A few tests on the element table still read columns by bare number: 13, 14, 15 and 16 in the records test, and 22 in the free-clothoid test. Everywhere else they use named column constants. A reader can't tell what those assertions check, and the tests break quietly if the layout shifts. Every column the tests touch should be referred to by a meaningful name.

Right now the records test checks R(1, kColNumber), kColStartX and the like, but in the middle it asserts R(1, 13) == 120.5, R(1, 14) == 1.0, and R(1, 15) and R(1, 16) both equal 3.0. The free-clothoid test writes and reads R(k, 22) = 100. From nearby code, 13 is probably the fixed length, 14 the arc size, and 15/16 a pair of codes. 22 is probably the length before the element. I'll name them kColFixedLength, kColArcSize, kColCodeFirst, kColCodeSecond and kColLengthBefore, and give each one the same index the literal uses now. Then the asserted values and the behaviour stay exactly as they are. I still need to check that no other part of the project already gives a different meaning to those indices.

I prefer named constants over a comment next to each literal. Comments drift, and the constants can be shared with the Row builder. That builder gets FixedLength and Codes setters so fixtures can fill these columns by name instead of through raw Set calls. The tests themselves don't change in what they pin down: 120.5, 1.0, 3.0, 3.0 in the records test, and the free-clothoid row left at 100 in column 22. Only readability improves.